Search progress currently goes to hosts only as pre-formatted Information Window text. The UCI host has to parse those text lines back into depth, score, nodes and moves, and so does anything else that wants the data. Search should report its progress as structured values. The Information Window text and the UCI output must stay as they are today.

In the QScout root list build, each entry is logged with writeLog as logMoveText plus " Eval: " and the score. deepenQScout logs depthCompleteLine after each finished depth. Sibling code does the same for the seed move, MTD probes, variations and totals. UciSearchHost::appendLog then parses those strings back with readVariationLine and readDepthCompleteLine. That round trip is fragile: any wording change in a line breaks UCI without warning. I could add more parsers for the lines it doesn't read yet, but that keeps text as the interface. Instead I'll emit a SearchReport value. Here that means a kRootListEntry carrying the move and its score, and a depthCompleteReport in place of the depth line. informationLines turns a report back into the Information Window text.

Every writeLog call site across the search needs the same treatment: the seed move, probes, variations, start and totals. The host callbacks in the test fixtures then take reports and expand them through informationLines. Tests should pin down that the log text stays byte-identical to what it was, and that the thread-count signature logs still match. QScout depth lines should keep appearing only after a depth that didn't break out on a loss score, moveNow or abort.